Restoring a local book from a damaged backup can crash the database engine's restore. Because that restore runs inside the program itself, the whole application dies, and the book the user has open goes with it. When a book on this machine is restored, a crash while reading the backup should only fail that restore. The program should keep running, report the backup as damaged, and leave no half-made database behind. Progress lines should still show as the restore goes, and cancelling should still work.

Today BackupService::restore runs the engine's restore in the calling process. It hands each progress line to the callback and drops the half-restored target if something throws. An exception can be cleaned up that way, but a segfault inside the engine cannot: the whole program goes down. The book tool (velkora-mkdb) already has a restore mode that calls the same service. So the fix is to run that tool as a child process and treat the child's death as a reportable failure. I'll add a restoreApart(helper, backupFile, target, progress). It starts the helper with --restore --verbose, reads stdout, splits it on newlines and passes each line to progress. On cancel it kills the child, waits, and drops the target.

After the child finishes, I flush any trailing partial line. A CrashExit becomes an Error that says the backup file is damaged, names the file, carries stderr as details, and drops the target. A non-zero exit code keeps the helper's first stderr line as the message and the rest as details. I'm assuming the helper already cleaned up in that case, because its own restore drops the half-made target; that needs a look. There is one catch. The tool's verbose lines go to a copy of stdout through fprintf, which may be block-buffered into a pipe. So the tool must fflush after each line, or progress arrives all at once. The restore dialog should use restoreApart only for local books where the helper next to the executable exists and is executable. Server books still use the plain restore, since the server does that work.

The test should cover two cases. In one, a shell script prints a gbak line and then kills itself with SEGV. In the other, the real tool is given a truncated backup. In both, the message starts with "Geri yükleme yapılamadı: " and contains the right reason. At least one progress line must arrive, and the target must not exist. The test is skipped for server books.